The web page's engine measures blocks but not plucks. A user of the page cannot get what quorvel-measure already gives on the command line: a series of plucks judged against the target and tolerance, with the harmonic hint ("the belt may ring at f/2 …"). The page's settings for the number of plucks and the tolerance should be checked the same way as the command-line options, with the same ranges and the same wording. The hint sentence should read the same in both places, so a user moving between the tool and the page sees one set of rules and one phrasing.

Today the series header declares CountsInSeries, Summarise and SummariseHints. ForEachInSeries is a template kept in an anonymous namespace in the series source, so nothing else can walk a series the way Summarise does. The measure tool keeps its own pieces. It has a local kToleranceFigure. It checks --plucks by comparing the value against kMinSeriesPlucks and kMaxSeriesPlucks and builds its own "from … to …" message. HintFraction is private to the tool, and WriteText assembles the hint sentence inline. The web engine now keeps a PluckMeter and a list of counted plucks, and it needs every one of these pieces: it has to accept or refuse the plucks and tolerance settings, list the estimates a series takes, and produce the hint text.

Rather than copy these into the engine, I move them into the series header as the one shared definition. kSeriesPlucksFigure and kToleranceFigure become BeltFigures, so FigureAccepted and FigureRangeText give the same checks and words as for the belt figures. PlucksAccepted adds the whole-number test: the page hands over a double, and a value like 2.5 or NaN must be refused. NaN already fails FigureAccepted, so the cast to int only ever sees an in-range value. The --plucks option now calls PlucksAccepted and FigureRangeText. Its message changes to "is not a number of plucks from 1 to 10", assuming FigureRangeText formats the bounds that way; I still need to check that.

ForEachInSeries moves to the header unchanged, so the engine can collect estimates latest first and then reverse them. SeriesHintText builds the full sentence using TenthsText, which means the series source includes belt_advice.h. It returns "" when there is no hint or the hint mean is not positive, which also keeps the division in HintFraction safe. WriteText keeps its count check and just prefixes "hint: ". Tests should pin these down: PlucksAccepted at 1, 10, 0, 11, 2.5 and NaN; the tolerance bounds 0.1 and 20; HintFraction for (124, 62.1) giving f/2 and (150, 50) giving f/3; the singular "pluck" when the series count is one; and that the tool's hint line is unchanged apart from how the numbers are formatted.